The file identity struct lives in the general file-operations header, so any code that only needs to compare file versions has to pull in all of the file-system functions. It should be possible to depend on just the identity definition, keeping includes narrow and dependencies clear.

Today TFileIdentity sits in platform/Files.h next to FileExists and the other file-system helpers. It holds Device, Inode, Size and ModifiedNs and a defaulted operator==, and it describes how a reader tells one version of a file from another. Several places include platform/Files.h but probably only need the struct: a class that works with QProcess, the TStream header, one that uses Errors.h and PDFExcisor.h, and a stat-based helper whose IdentityOf fills a TFileIdentity from a struct stat. I want those to depend on the struct alone, not on the file operations.

I am moving the struct and its explanatory comment unchanged into platform/FileIdentity.h, with the cstdint include going along. Files.h then includes the new header, so existing users of Files.h still see TFileIdentity and nothing breaks for them. A forward declaration would not do here, because the defaulted equality and by-value use need the complete type. The listed headers switch their include to the new one. Each of them still needs a check that it calls nothing else from Files.h, since it would lose those declarations. There is no behaviour to test; a clean build and the existing identity comparisons passing are the check.